The shared caption helper always creates the bold Arial group-box font at one fixed height. The profile confirm page needs its titles drawn 14 high. Any page must be able to ask for its own caption height, while every existing caller keeps today's look unchanged.

Today SetCaptionFont creates a bold Arial font from a file-local kCaptionFontHeight of 16 the first time it is called, and then sets it on the group box. A page whose captions need another height cannot get one. Its only choice is to duplicate the CreateFont call. I'd rather give the helper a height parameter. Its default is the old 16, and the constant moves into the header as an inline constexpr so that current callers compile and behave as before. The font is created only when `font` has no handle yet, so the height counts only on that first call. A page that keeps one CFont therefore gets the height of its first call every time. The header comment should say this.

The profile confirm page will pass 14. A test should check that its group boxes 232 and 233 report lfHeight 14 and FW_BOLD. Other pages probably still need a look to confirm they keep getting 16.